When the multi-file processing dialog opens a finished document and the desktop has no program registered for its type, nothing happens. No message appears. The user can't tell whether the file was written or why it didn't open. The dialog should tell the user, by path, that no program is registered to open the file, and it should behave the same way the other places that open files do.

Right now TFrmMultiFile sets OpenDocument to a lambda that calls QDesktopServices::openUrl on a local-file URL and ignores the result. On Linux that goes through xdg-open. xdg-open starts fine even when no handler is registered for the file's MIME type, and then it fails where nobody sees it. The contana dialog and the tran workbook view have the same pattern. DravelinApp already has the fix inside an anonymous namespace: it asks xdg-mime for the default handler first. I'm moving that check into a shared helper, OpenFileOrSay. The helper prefers the injected Services.OpenDocument opener when it is set, falls back to the desktop check otherwise, and reports through the Prompter when opening fails.

In this file, the lambda now captures this so it can reach app_.Prompter and app_.Services.OpenDocument. The QDesktopServices and QUrl includes are no longer needed. Putting the call behind the injected opener lets a test substitute an opener that returns false. The test can then check that the path was passed to the opener and that the last message shown is the no-program text with that path. The tran test already checks this; a similar check would probably suit this dialog too.